The FileRules test for the frame saver is harder to read than it needs to be. Each case names a setup kind through an enum. A chain of if-statements elsewhere in the loop then maps that kind to what gets placed at the trace path. So the setup for a case sits apart from the case's name and expected result. Adding a case means touching two places, and the file carries an include it does not need. I want each case to read as one line, with its name, its setup and whether Open should succeed. The cases checked must stay the same.

Today FileRules has an enum, EBefore, with five values. The loop has four if-statements that run symlink, WriteFileBytes, link or mkdir on the trace path, based on which value the case carries. Three of those calls are wrapped in ASSERT_EQ(..., 0). WriteFileBytes is called without any check. A reader has to match a case's enum value to the matching if further down to see what that case does. Across the test file this pattern is a small burden, and the other test files are going through the same kind of tidying.

I'll make the setup a field of the case itself: a std::function that takes the trace path and the "other" file path and returns an int. Each case then holds a small lambda. Returning the syscall's result lets a single ASSERT_EQ(c.before(path, other), 0) cover every case. The "new file" case returns 0 and does nothing. The "existing file of ours" case calls WriteFileBytes and returns 0. Keeping an enum with a switch would still leave each setup separate from its row, so I'm not taking that route.

The behaviour must stay exactly as it is. The symlink and hard-link cases point at other, which is written with "keep me" before the setup runs, and the lambdas do not change that order. The directory case uses mode 0700 as before. The expected opens value for each case is unchanged. Every case, including the new-file case, now passes through the assertion, which is harmless. <functional> has to be included. fcntl.h is probably unused now and can go, though I should confirm the build still compiles without it. The checks after setup, which compare saver.Open against c.opens, stay as they are.